Every picker dialog wires its menu items, pictures and OK button through the program's error trap on its own. GL3 builds a local "guarded" lambda inside connect_handlers, and GZ5 wraps each handler in section::run_guarded by hand. Each one captures ctx_.services separately and includes the guard header itself. This copy-paste wiring is easy to get wrong or leave out in the next picker. Pickers should get the error trap from their shared base dialog, so each window only says which handler to guard. The behaviour users see when a handler fails must stay the same.

Right now GL3::connect_handlers takes a reference to ctx_.services and defines a local guarded lambda. That lambda returns a closure capturing the services by reference and calling section::run_guarded around the handler. It is used for the mnuPrzekroj aboutToShow, the actions, the Picture1 clicks and cmdOK. GZ5 does the same job inline, nesting run_guarded inside each triggered lambda. Both files include qv1_guard.h only for this. The shared base, OknoWybieraka, knows nothing about services, so every subclass has to fetch them from its own context.

I'll give OknoWybieraka a ui::Services& parameter in its constructor, stored as services_. I'll add a protected guarded(handler) const that returns a closure running the handler under section::run_guarded. The other option is a free helper that takes services each time, but that keeps the per-call plumbing I want to remove. Putting it on the base means GL3 and GZ5 just pass ctx.services up and call guarded directly. The qv1_guard.h include moves into the base's source file. The header only needs a forward declaration of ui::Services and <functional>.

The closure captures services_ by reference, as the old lambdas did. Ownership is unchanged: the Context outlives the dialog. GL3 still needs services for NumericKeyFilter::install, so that call now reads ctx_.services directly. The aboutToShow connection on GZ5's top menus stays unguarded, as it is today. Every other subclass of OknoWybieraka probably has to be updated for the new constructor signature, and the build will find any I miss. A test should open a picker, make a menu handler or OK fail, and check that the error reaches the services' report path exactly as before.